Each command's answer to the page is built as a loose Json literal inline, so nowhere does the code say what shape an answer has. The `play` answer is one of these. The wanted outcome is that every command answer, `play` included, is described in one place as a named shape with a short comment stating what it contains. The JSON the page receives must not change. This matters because it lets readers and maintainers see the contract between the launcher and the page without reading through each command's code.

Right now `play` answers through a free helper, `play_answer()`, which returns Json{{"running", true}}. It is used on three paths. Two are early returns, one after the `GameStart` guard and one just before spawning, for when `is_game_running` finds the game already running. The third is the final return after the process is swapped into `app.running_game`. The same answer covers both "started now" and "was already running". Nothing in the code says that, and a reader can't tell it is deliberate.

Other commands are getting small answer structs with a `json()` method, such as `SessionAnswer`, `ProductEntry`, `JobResult` and `ClientInfo`. Shapes that are forwarded from elsewhere get aliases instead. I'll follow the same pattern and add an empty `PlayAnswer` struct whose `json()` returns the same object. I'll put a comment on it saying that every successful `play` answers {"running": true}, whether it started the game or found it already running. A field-less struct looks heavier than the function it replaces. The benefit is that each answer is then declared the same way, with its fields and doc in one spot.

The bytes sent are unchanged, so existing tests of `play` should pass as they are. A test should pin down that all three return paths give exactly {"running": true} and nothing more.